Three test files each keep their own copy of the helper that runs the ctl command and captures its exit code, standard output and error. The copies have already drifted: the registry tests' copy does not forget the chosen Wine prefix afterwards, while the others do. Tests should share one helper so they behave consistently.

In this registry test file, `Ctl` calls `RunVellicorCtl` with two string streams and copies the code and both texts into a local `TRun`. The Wine-prefix test file and the program-as-script test file hold nearly identical copies, but theirs also call `platform::RestoreWinePrefix()` after the run, so the prefix chosen by one test is not carried into the next. The registry copy skips that step. Each fix to one copy has to be made three times, and the missing restore shows how easily they drift.

I will move `TRun` and `Ctl` into one test-support header, `CtlRun.h`, include it in all three files, and delete the local definitions. The shared `Ctl` should probably restore the prefix as the other two do. For the registry tests that is an added step, and it is most likely harmless, but I still need to check it. The program-as-script file keeps `Program` and still returns `TRun`, so the type must stay the same. I also need to check whether `<sstream>` is still needed here. The existing tests should pass unchanged, and their assertions on `Code`, `Out` and `Err` already pin down the captured output.